A group of matched pairs keeps its probe and gallery centroids as four loose fields: m_centrePX, m_centrePY, m_centreGX and m_centreGY. These sit apart from the per-side data the group already holds in m_probe and m_gallery. Each centroid belongs to one side, so the group should keep it with that side's data. Then code that works per side can read it in one uniform way, and it will not drift out of step with the side it describes.

GroupEx already has a GroupSide for each side, holding the minutiae pointer, pair set and wide flags. The centroids still live as four separate members. realign, add, reset and the copy assignment write them, and the matcher reads them in combineFingerprintsByCurGroup and calcScaleForNewPair. The plan is to move a centre X and Y into GroupSide and read them as g->m_probe.m_centreX and g->m_gallery.m_centreX (and the matching Y) everywhere.

The snag is how a group gets bound. bindGroup currently overwrites the whole GroupSide by assigning the value returned from groupSide(). Once GroupSide carries the centre, that assignment would also zero the group's centroid every time the group is bound. So binding has to become an in-place call that sets only the three pointers and leaves the centre alone. For that, I give GroupSide a bind method and change the matcher's side to bindGroupSide(GroupSide&). The copy assignment already copies m_probe and m_gallery, so the four explicit centre copies can go. reset still zeroes the centres explicitly, now through the side members.

In this file only the two call sites change, and the argument order to combineFingerprints and transferPoint stays the same: probe centre then gallery centre for the first, gallery then probe for the second. Swapping them by accident is the main risk. A test should check that the combined and carried coordinates are unchanged for a multi-pair group, and that a group bound after realign keeps its centroid. The turned-copies check must also read g.m_probe.m_centreX and m_centreY.